Today every command that is not quick or synchronous goes into one shared waiting line on the worker pool. A hung daemon can therefore hold up searches, conversions and downloads that never touch it. Each command should instead wait only behind work that depends on the same peer (daemon, knowledge base, outside hosts, or local work). That way one stuck peer stalls only its own callers.

Right now CommandRegistry::add takes an Execution with three values: Synchronous, Quick and Worker. The dispatcher maps Worker to the pool's single MayWait lane. So a call blocked on the daemon and a local file conversion compete for the same slots. The pool is to offer per-peer lanes. The registry should therefore record a Lane directly rather than a coarse category that the dispatcher translates. Synchronous is not a lane at all, because it runs inside the dispatch call. I'm splitting it off as a separate flag set by its own registration call, add_synchronous. Keeping it inside the enum would let a lane value mean "not pooled".

Both registration paths must keep the duplicate-name check. I'm moving that check into a small put helper so neither path can skip it. A synchronous entry still carries a lane field, which defaults to LocalWork; the dispatcher ignores it. Every caller that passed Execution now needs updating: the core plugins, the store, the automation command, the app command installer (which derives the lane from the descriptor's quick flag and waits_on), and the dispatcher's submit call. The tests should pin the synchronous flag for get_system_info, Quick for quick commands, and the expected lane for a sample of daemon, knowledge-base, outside-host and local commands.